Reading a large worksheet keeps its cell lists far bigger than they need to be, and builds them slowly. Each list starts on the heap and grows by doubling, so a big sheet fills heap pages one by one, then copies everything into a mapping, and keeps growing from there. After reading, the unused end of the mapping stays resident for as long as the book is open. The reader can bound a sheet's list lengths from the sheet's byte size. I want a large list to be mapped at full size from the start when that bound is known, and cut back to what it actually uses once reading ends. A list that has been cut must still accept further appends.

Today GrowingArray only grows through emplace_back. Reserve doubles the capacity, starting from 64. While the byte count is below kMapped it reallocs on the heap. When it first reaches kMapped it maps a block, memcpys the elements into it and frees the heap copy. After that it grows by RemapBlock. The mapping's length is never stored; MappedBytes recomputes it as MappedLength(capacity_ * sizeof(T)). For a sheet of millions of cells, every heap step comes first, then a full copy, and the final mapping keeps whatever slack the last doubling or MappedLength rounding left.

I am adding two public operations in std::vector style. reserve(count) asks for room up front. It takes exactly the count asked for and does not double, because the caller's bound is already generous and doubling it would only waste address space. So Reserve gets a doubling flag, which only emplace_back sets. If the bound is large enough, the list goes straight to MapBlock and nothing is ever copied. Untouched pages of that mapping cost nothing. shrink_to_fit works only on a mapped list. It rounds max(size_, 1) elements up to a 4096-byte page and remaps down when that is shorter than the mapping. A list with no elements keeps one page rather than a zero-length mapping. A heap list is left as it is.

The cut breaks the old assumption that capacity determines the mapping length. A length rounded to a 4096-byte page is probably not what MappedLength (huge-page granularity) would give back from the new capacity. So I store the length in a mappedLength_ field. It is set on MapBlock, on every remap and on the cut, and it is used by UnmapBlock in Free and by RemapBlock. Free zeroes it and Swap exchanges it. MappedBytes then has no users and goes.

The branch order in Reserve has to change too. A list that was cut may have fewer bytes than kMapped. With the heap test first, the next append would hand a mapped pointer to realloc. So the mapped case comes first: once mapped, a list grows only by RemapBlock to MappedLength of the wanted bytes, however small it has become. Growth after a cut doubles from the cut capacity, which is fine. Reserving 0, or anything at or under the current capacity, returns early as before.

Callers need work too. The worksheet reader should bound its cells list at sheet bytes divided by 10 and its RK entries at bytes divided by 6, since those are the smallest record and MULRK entry sizes. Both lists should be cut after ReadRecords, next to the existing blankEntries cut. The bound should come from the distance to the next sheet's BOF offset in the sheet list, which the book reader can work out. Otherwise a sheet would reserve against the whole rest of the stream. The bound is only a hint: the lists still grow past it.

The test should cover every step. It should use counts of 0, 1, 64, 65, the heap-to-mapping boundary and a million, each crossed with reservations of 0, half the count, the count and a million. For each case it appends, cuts, appends 1000 more, then copies and moves. It checks every value and row, so that remapping across a cut, both the early and the exact mapping, and reuse of the spare block all keep the data intact.